Opening a very large aligned result in the viewer uses more memory than it needs to. The result grid allocates a per-row display order for every loaded table, even though most tables are never sorted and the rows already arrive in the order we want to show. Columns are also moving to a more compact in-memory form, and sorting the grid by one of those columns must stay fast. We want the grid to cost nothing extra until the user actually sorts. Sorting should keep working as it does now, including selections and highlighting.

Today Set_Table resizes order_ to table_.Row_Count() and fills it with std::iota, so every load pays four bytes per row for an identity mapping. rowCount reports order_.size(). sort bails out when order_ is empty. Set_Highlight decides whether to emit dataChanged by checking order_.empty(). Inside sort, regular integer and real columns are compared by indexing the column directly in the comparator (v[a] < v[b]), and text columns go through rank[ids[a]].

The permutation is pure overhead until a sort happens, and for results of many GB that overhead is real. So I want order_ to stay empty after a load, meaning "loaded order". To make sure the old buffer's capacity is actually freed, and not just its size cleared, Set_Table will swap in a fresh vector. rowCount then has to come from table_.Row_Count(), with the same clamp to the int maximum. Source_Row in the header must return the row itself when order_ is empty, and the class comment should describe the lazy permutation. sort builds the identity permutation only on its first call, sized from rowCount(). Set_Highlight's check becomes rowCount() > 0, because an empty order_ no longer means an empty table. The early return in sort has to test the table too, not order_.

One ordering detail matters. The persistent indexes must be mapped to table rows before order_ is filled in. That mapping now goes through Source_Row, which is correct whether order_ is empty or holds a previous sort. If I built the permutation first, the mapping would still work, but I would rather capture the old rows against the state the views actually saw.

The other half of the work is the comparators. The integer and real columns are becoming packed: integers at a narrower width, and reals possibly as micro-units with exceptions kept aside. Indexing such a column inside a std::stable_sort comparator would decode two values for every one of the O(n log n) comparisons. One option is to route everything through table_.Compare, but that adds a per-comparison dispatch, which is worse. Instead I will unpack the column once into a plain vector of keys: int32 for integers, double for reals, and the rank as uint32 for text, which also removes the double indirection. A single sort_by_keys lambda then compares keys[a] < keys[b]. This holds a temporary array for the length of the sort, but the memory goes away afterwards and the sort itself reads contiguous plain values. The irregular-column path is left as it is.

Edge cases. An empty table returns before touching anything. The key vectors are sized from table_.Row_Count() while order_ is sized from the clamped rowCount(), so every index in order_ stays within the keys. Reals that are stored as 0.0 for non-float cells keep that value in the keys, so their ordering matches what the comparator produced before. Descending order still goes through sort_by unchanged. A new Set_Table after a sort drops back to the loaded order.

Tests should check that an unsorted model reports the table's row count and that Source_Row is the identity. They should check that the first sort on integer, real and text columns gives the same order as before, that a persistent index survives the first and a later sort, and that changing the highlight on a never-sorted table still emits dataChanged. Loading a new table after a sort should return to the loaded order.